Text coming back from the unit (sensor locations, the unit state string, and the text answer of a D-Bus method call) is always treated as Latin-1 before it goes onto the status bus. When the stored text is in another encoding, bus clients see garbled characters. Every bus-facing string should be converted to UTF-8 according to how the text is actually stored.

Right now the D-Bus reply in DbusStatusPublisher::Session and the property builders, Sensors and StatusProperties, all call unitpanel::Utf8FromLatin1 directly. That bakes in an assumption that stored text is Latin-1. Any byte at or above 0x80 is widened as a Latin-1 code point, so text already stored as UTF-8 gets double-encoded. I don't want each call site choosing an encoding on its own. A single conversion helper in common/text_encoding.h gives one place that decides how stored text becomes UTF-8. Patching the Latin-1 path in place would leave the same choice spread across several files. In the reply path, the new helper replaces the one Utf8FromLatin1 call on answer.text. In the properties file, the using-declaration for Utf8FromLatin1 goes, and the location and State fields switch to the new helper.

I still need to grep for other remaining Utf8FromLatin1 callers, and I should check whether the json_writer output depends on the same assumption. Tests should cover a few inputs: pure ASCII passing through unchanged, a stored non-ASCII string coming out as correct UTF-8 in both the method reply and the properties, and an empty string.